On the title screen, before any picture is opened or imported, the colour palette, the three line-width samples and the "filled" check box already react to clicks. One click there wipes the title screen and changes the drawing settings, even though there is nothing to draw on yet. These attributes should stay inert until the first picture: clicks on them should leave the title screen, the line width, the fill style and the colour untouched. Pressing Open should make them usable. Separately, on a scaled screen the position label should show the pixel a click at that spot would hit, not a truncated coordinate.

Right now `createControls` builds the side panel and switches off only `cmdClipboard` and `Command7`. The drawing attributes start out enabled. A press on one of the `Image1` labels goes through `eventFilter`, which calls `setLineWidth(i + 1)` and then `refresh()`. The refresh is what redraws `Picture1` and destroys the title image. The palette and `chkGefuellt` probably lead to a similar redraw through their own handlers. The cause is simple: nothing ties these controls to whether a picture exists yet.

The code already handles other "not yet" states by disabling widgets, so I do the same here. At the end of `createControls` I disable `Frame1`, `Frame2` and `chkGefuellt`. A disabled parent frame keeps clicks away from the child widgets inside it. That probably covers the palette and the width samples, but I still need to confirm which frame holds `picColor` and which holds the `Image1` labels. I prefer this to a "has a picture" guard inside every handler, because a disabled control also looks unavailable to the user. The catch is the event filter. It still sees mouse presses aimed at a disabled label, so the `Image1` branch in `eventFilter` needs its own `isEnabled()` check. Without it, the line width would still change.

The controls have to come back to life at the right moment. I want them enabled as soon as Open is pressed, even if the file dialog is then cancelled, because Open already leaves the title screen. An import has to enable them as well. I still need to check which code paths count as the first picture.

The new test `drawingAttributesWaitForAPicture` installs the scripted platform and copies the title image. It checks that all three controls are disabled. Then it clicks swatch 3, `Image1[2]` and the check box. After that it compares `Picture1` with the copy and expects `lineWidth()` 1, `fillStyle()` 1 and `drawColor()` red. Next it clicks `Command1`, which shows exactly one dialog; the test cancels it and asserts that all three controls are enabled. A final click on `Image1[2]` must give a line width of 3. That last step proves the filter works again once the controls are enabled.

The position label has a related problem. A scaled screen sends fractional mouse positions, and the label should name the pixel that a click there selects. I add moves to 120.8/45.25 and to 12.5/13.5 in `positionLabel`, and I expect "x=121 y=45" and "x=12 y=14". Those two ties round to the even neighbour, so the label has to use exactly the same rounding as the canvas uses for clicks. I will check that the label and the click handler really share one rounding rule, so that the label cannot drift away from the pixel a click picks.